The tests across several suites each carry their own hand-written polling loop for waiting on a condition. They differ in timeout, poll interval and sleep behaviour. The password login worker test should use one shared wait helper like the rest, so waiting behaves the same everywhere.

In the PasswordLogin test WorkerCallsBackOnTheUserInterfaceThread, waitFor is a lambda over a const bool reference. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while the flag is false and less than 20000 ms have passed, then returns the flag. The other suites do almost the same thing with 10 or 20 ms slices, and some add a QThread::msleep. That duplication is the problem. I'm moving all of them onto test::waitUntil from support/Wait.h.

I keep the local waitFor lambda, so the call sites that pass a bool flag stay unchanged. Its body just wraps the flag in a predicate lambda that captures it by reference. That way each poll sees the update made by the worker's callback. I don't pass a timeout, so the wait falls back to the helper's default. I still need to check that this default is at least as generous as the old 20 s. Otherwise the thread-affinity assertions may fail on slow machines.